Error messages built from errno in the terminal, signal-watching, connection and process-starting code use the C library's error text lookup. That lookup may hand back a shared static buffer, so a message can come out garbled when threads fail at the same time. The message text should stay reliable under concurrency.

Today `CurrentMode` and `RawMode::Switch` build "raw mode: …" messages with `std::strerror`. The signal pipe, the interrupt watcher, the polled and socket connections, the terminal loop's `WriteAll` and `Run`, and `startDetached` all do the same. `std::strerror` is not required to be reentrant. These paths run alongside other threads, such as the signal watcher and the connection poller, so one failure's text can be overwritten by another's before it is copied into the message. Fixing this at each call site with `strerror_r` would mean dealing with its GNU and XSI variants again and again. Instead I am adding one helper, `core::ErrnoReason`, in a new `core/os_error.h`, and using it in every one of these places.

The prefixes stay exactly as they are, and so does the existing practice of saving errno before any cleanup, as with `failed` in `Switch` and `saved` around `close(devNull)`. Headers that are now unused, such as `<cstring>`, still need a look. A test should check that a known errno gives the expected prefix followed by the system's text. Calling `CurrentMode` on a non-terminal descriptor is one way to do that. It is also worth checking that reasons produced on several threads at once each come back intact.